The scene test suites have grown past what they need to guard. Alongside the core behaviour, they check things no caller relies on: clipping of images bigger than the frame, extra table rows that repeat what neighbouring rows already show, and a long-gap run past a full background period. These cases make the tests brittle and slow to read, and they tie the scenes to details that may reasonably change. I want each scene's tests cut back to the behaviour that matters, keeping one clear case per rule, with the file headers describing what is still covered.

The Scene2 tests cover several things. They check the seeded shape places. They check a background case table for the half-resolution scroll with its period of H - 1. They check a clipping test that fills a 90 by 60 numbered image into a buffer with 1000 trailing guard words. They check a long-gap render test that carries on to 2500 and 2520 ms to watch the top rows stay empty after more than one period and then take the origin again. The sibling suites have the same kind of extras. Scene1 has guard-banded overlay clipping and four alpha sequences. Scene3 maps GL buffers through glMapBufferOES to compare bytes. The sine table has extra rows for NaN, -1e10 and similar inputs.

The problem is over-specification more than a bug. The clipping test pins what happens when an image is larger than the 80-by-50-ish grid, which the scene's own assets probably never are. It also fixes exact guard-word counts and where a clipped column would have landed. The layout table lists five shapes, but indices 0 and 59 already show that the generator carries on from the cube cloud and that the colour changes along the range. Indices 1, 20 and 40 add no new rule. The background row for time 2 sits between time 0 and the full period at 4, and it only restates the offset and the wrap with period H - 1. The long-gap tail beyond one period repeats the wrap and offset cases the table already covers, and it adds a second origin-reset assumption on top.

I could keep these and just loosen their asserts. But loosened asserts would still bind the scenes to oversized-image handling and period-crossing timing that nobody has asked for. Removing the cases is cleaner. What stays still pins the rules: shape 0 and shape 59 with their colours; background offsets 0, 4 (one full period), 6 (the pass stops at source -1) and -3 (backwards time skips rows past the end); and the first long-gap step moving shapes and background together. The header comment should stop listing clipping among what Scene2 checks, and the Scene1 and Scene3 headers change to match the same trimming.

Edge cases still matter in the remaining rows. The -1 source row ends the pass, and negative time skips rows. Those are the behaviours with real risk, so they stay. In Scene1 the GuardedFrame helper becomes a plain grey frame, because its guard bands only served the clipping test. Its count and guardsIntact helpers go with it. The overlay test keeps alphas 0 and 128 for the keyed-colour rule. In Scene3 the EGL and glext includes go once bufferContents is gone. The lattice test is renamed, because it no longer asserts build order.

After this, each test should pin one contract. In Scene2 those are the seeded generator continuation, the scroll formula with its stop and skip conditions, and a single long-gap step that moves everything at once. Clipping and multi-period behaviour are left unconstrained, and I should probably look at whether anything else in the project still relies on them before calling the trim complete.